The design report writers take the whole engine state as mutable and change it while they write. They set the CSV separator in the project paths and leave it there after a CSV export, and closing a report rewrites the stored report path. A caller that holds only a run's result and the design it ran cannot produce a report without building and changing an engine state. I want the report to only read what it formats and to hand back where it was written. The output must stay the same, and a run's report must be writable from its result and design.

Today every formatter here takes an EngineState: Out, In, Years, TfAt, G4, the Writer and the section writers. Most take it const, but the Writer and WriteTemperatureTable, WriteCalculatedValues, WriteSideFiles and WriteOptResult take it mutable. WriteOptResult stores the separator for the form in st.paths.CsvSeparator, and the Writer keeps a reference to that member. CloseReportFile takes the state too and, going by its documentation, sets or clears ReportPath. That is why WriteCsvReport has to save ReportPath first and put it back afterwards. The report changes the state as a side effect of formatting it, and the tests currently check that the separator is left as ";".

The cause is that the report has no input type of its own. I am adding one: a case holding const references to the pieces the report reads (ground, borehole, fluid, load, sim settings, options, run values, results, run state, texts, unit labels, paths, number settings and the ui) plus one owned string for the separator. The struct lives in the header with ReportCaseOf to build it from a state. WriteOptResult copies the case it is given and sets csvSeparator on the copy: the list separator for CSV, empty for text. The copy only duplicates references and one string, so it is cheap. It also outlives the Writer, whose sep_ reference now points at st.csvSeparator on that copy.

I could keep EngineState and restore the paths afterwards, the way WriteCsvReport already does for ReportPath. But that spreads the save-and-restore to every field the report touches, and it still leaves the report needing a whole state. I prefer narrowing the input. So OpenReportFile takes only the project file name, OpenReportFileAt takes no state, and CloseReportFile takes the ui, which it needs for the lock message. The writers return a TReportWritten built from what CloseReportFile yields, rather than a bool plus a stored path. The tests read .path from it and also pass it straight to ASSERT_TRUE, so it probably converts to bool for success. Whether a failure gives an empty path still needs checking against CloseReportFile.

For callers of a run I add WriteReport overloads taking a RunResult, the TDesign, the options, the run environment, the ui and the folder, with or without a stamp. The report has to describe the design as the run left it. So I copy the design and set its BHDepth, bore_rb and bore_ra from the result, then build the case from that local copy together with the result's rv, res and run. The case's design references point into the local copy, which lives until WriteReportFiles returns. That is sufficient because nothing keeps the case afterwards.

Elsewhere, the run driver's own WriteReport, which called s.report->writeReport, goes away. The driver no longer writes reports, and whoever calls a run writes the report instead. The header comment about where the separator lives needs updating, the ReportCaseOf declaration goes in, and the existing tests switch to passing ReportCaseOf(*st).

The tests should pin down that the text and CSV goldens are unchanged, and that the returned path is the .OUT in the folder or the given CSV path. They should also check that ReportPath and CsvSeparator in the state are the same before and after either writer. Finally, writing from a run result should give the same report as writing from the state that keeps that result, and should change nothing of the caller's.